The COM-facing calls that gather a thread's calls and file them into a method set catch only out-of-memory failures. Both are noexcept, so any other exception that escapes ends the process instead of coming back as a failure HRESULT. These entry points, and their counterparts across the log system, should turn every exception into a status in one consistent way, so callers always get an HRESULT back.

Right now `CThreadCalls::Collect` wraps `Walk` in a try that catches only `std::bad_alloc` and stores `E_OUTOFMEMORY` in `m_walkStatus`. `FileInto` has the same shape around its loop that builds `methods` and files each call. Both functions are noexcept. Anything other than `bad_alloc` thrown beneath them therefore reaches the noexcept boundary and calls `std::terminate`. The same hand-written try/catch is repeated in the method info and elsewhere. I want one place that decides how exceptions map to HRESULTs, so I'm routing each boundary through `Kiv::Platform::StatusFromExceptions` rather than adding more catch clauses in each function. The helper probably still maps `bad_alloc` to `E_OUTOFMEMORY`. I need to check what it returns for other exceptions.

In `Collect`, the helper's result goes into `m_walkStatus` and is returned, exactly as before. In `FileInto`, the whole body moves into the lambda, including the final `return m_walkStatus`. Every return path then yields an HRESULT: both the early `return hr` and the last one. With that, the `<new>` include is no longer needed here.

A test should pin down four things. A `Walk` that throws `bad_alloc` still leaves `E_OUTOFMEMORY` in `m_walkStatus` and returns it. A non-`bad_alloc` exception now comes back as a failure status instead of terminating. `FileInto` still passes through the first failing `hr`. When every call files cleanly, `FileInto` still returns `m_walkStatus`.